The network code for remote ports (socket:// and rfc2217://) should be a separately loaded module that is brought in only the first time a remote port is opened, so programs that use only local ports never need it. When the module cannot be loaded, opening a remote port should fail like any other failed open, with a message that says why, and local ports must keep working.

I plan to put the remote transports behind a module that the comm layer loads on the first remote open. The risk is that a missing or broken module turns into a crash, or a vague failure that hides the cause. What I want instead is the normal open-failure path: an EOleException whose message carries the usual "Cannot open <device>" text plus a reason saying the network module cannot be loaded, with PortOpen staying false. A failed load must not damage the comm layer either, so a local device such as loop:// opened right after it still has to succeed. The path to the module is fixed at build time, so tests need a way to point it somewhere else. I will expose that through RemoteLinks.h as comm::UseRemoteModule, where an empty string restores the default.

The in-process test fixture points the module at a nonexistent path in SetUp and resets it in TearDown, so later tests get the real module back. The test tries both socket:// and rfc2217:// through SERIPORT_COM1, checks both parts of the message, and then opens loop:// to show that local ports are unaffected. Separately, a test against the real X server should confirm that the built program's first remote open actually loads the module and passes bytes in both directions.